When the keyboard leaves the patient box of a chooser form for the doctor box, the patient look-up waits until the program's events come round again. A key typed in the doctor box before then is handled while no patient is chosen yet. If that look-up then fails with "Database Error" and the form closes, the key has already reached a form that is going away. Whatever the next key or click does may depend on the patient chosen, so the look-up should always happen before it. This should hold on every chooser form, with the same result as Enter, Tab or a click on Add.

Today, when `combo_` loses the focus with text that names no chosen patient, the filter defers `Change()` through `RunAfterFocusChange`. The look-up must never run while Qt is still handing the focus on. There is one exception. When the focus left for a mouse reason, `pressTookFocus_` keeps the application-wide filter installed, so the press that took the focus passes through `confirmOnClickOutside` first. For any other reason the filter is removed at once. Tab therefore hands the focus to the doctor box with nothing watching. A key press that arrives before the deferred callback runs goes straight to the doctor box, before any patient has been looked up.

The underlying rule is that the pending look-up must run before the next user input, whatever caused the focus to leave. So I plan to replace `pressTookFocus_` with a broader `lookUpPending_`. It is set whenever the focus leaves without `HasPatient()`, and the filter stays installed while it is set. At the top of `eventFilter`, any KeyPress or MouseButtonPress that arrives while the flag is set first runs `runPendingLookUp()`. That function clears the flag and drops the filter unless the box has the focus again. It returns `HasPatient() || Change()`, so it is false when the form was taken away. In that case the event is swallowed. The deferred callback checks the flag, so whichever comes first, the input or the event loop, runs the look-up exactly once. I considered flushing events in FocusOut or special-casing Tab, but both would run the look-up during the focus change, which is exactly what is to be avoided. The mouse path then becomes a case of the general rule rather than a flag tied to the focus reason.

There are edge cases. FocusIn must clear the flag, because the user came back and is still choosing. `combo_` is a QPointer and may already be gone, so the focus check has to tolerate null. The comment that describes when look-ups run needs rewording too. A click beside the box takes no focus and still confirms on its press through `confirmOnClickOutside`. The code after the pending look-up runs, including the question of whether that second check runs on the same press, probably deserves a second look.

For the test, each `ChooserForm` needs a `doctor` accessor returning `cmbDrName`. The gesture lambdas should take the form descriptor and the form instead of a fixed pair of patient and add widgets, so a gesture can reach any widget. The new gesture presses Key_D in the doctor box while the database is locked and closing is armed on "Database Error". The test should then confirm that no chooser stays pending and that nothing crashes, just as for the other gestures.